The autopilot often fails to take slimes that a route walks to. A swaying slime has usually moved away from its point by the time the player gets there, so the walk ends and the slime is missed. A resting slime whose route point falls a little short is also passed by. Walks slow down when the camera has been left tilted, for example after the window is resized on the controls picture. The closing report measures the cat's closest approach on a clock that differs from the catch rule's. It also never says how a run ended, or that it went on. Routes should take the slimes they aim at, and the report should describe the run truthfully.

Today `steer` treats a walk as done once the player is within `kArrival` of the route point. Nothing more is checked. That works for fixed targets but not for slimes. A swaying slime is only at its listed place for part of each sway, so the player reaches the point, the step ends, and the slime is somewhere else. A resting slime needs real contact. If the route point is half a unit off, the player stops beside it and never takes it. The fix belongs in the walk itself, not in route files that try to guess timing.

When a step starts (`frameInStep == 0`), I will look up which available slime the point stands for. A resting slime counts if it is within a touch radius of the point. For a swaying one, I match its line. Its centre is probably its current x minus `kSlimeSway` times `swayOffset`. The point matches if it lies near that line in z and within the sway range plus `kArrival` in x. I keep that slime and a latched `atPoint_` flag in new members. The walk then works like this. A moving slime that is still available is chased at its current position. A resting one is chased only after the point has been reached without taking it. Until then the walk aims at the point. Arrival is latched because once I turn toward a resting slime I move off the point again, and I must not flip back to aiming at it. I considered simply widening `kArrival`. That cannot follow a slime that moves, and it would make ordinary walks sloppy.

There are a few edge cases. A slime already taken when the step begins is skipped in the lookup, so the step is a plain walk. A swaying slime taken mid-chase ends the walk where it was taken, with no return to its nominal point. A resting slime taken on the way in still lets the walk finish at its point. If a slime can never be reached, the existing `kWalkSeconds` limit still ends the walk as stuck.

The tilt problem comes from steering sending only horizontal cursor movement. If the vertical angle is off level, every forward step is shortened. I will add a `cursorDy` scaled from `controls->verticalAngle` by the same `mouseSpeed`, so each frame pulls the view back toward level.

The report currently uses its own `kCatchFreeSeconds` of 8 against scripted platform time. The end condition uses a literal 7 against play time. These disagree, especially after pauses. I will put a shared `kCatchGraceSeconds` next to the game clock. The end condition and the autopilot will both use it, and the autopilot will convert platform time through `gameClock->gameTime`. The closest-cat time is then reported in seconds of play. The destructor will always print the slime count. It will state whether the run won, was caught by the cat, or fell into a hole, read from `endScreen->won` and `caughtByCat`. If no end screen showed, it will say the run went on. The header needs a forward declaration of `scene::Slime`, the new members, and a doc comment describing how slime walks behave.

Tests should cover several things. A route point on a swaying slime's nominal place should still take the slime. A point short of a resting slime should fetch it. A step whose slime is already gone should behave like an ordinary walk. A walk started with a tilted camera should level out. The catch rule should still trigger only after `kCatchGraceSeconds` of play time. The report text should match each end outcome, including the case where the run goes on.